The verification-code prompt that opens when saving an item needs the device confirmed should work from the keyboard the way the login's verification page does. Tab should reach Cancel, Send again and Continue in the order they appear on screen. After Send again is pressed, the cursor should go back into the code field, and the button should rest and show how long it waits. The red of a refused code should also follow the colour scheme, even if the scheme switches while the prompt is open, and stay readable against its background in both light and dark.

The login's verification page now has tests for its keyboard behaviour. Tab runs from the code field through the buttons in reading order. After "Send again" the focus returns to the field while the button counts down. The editor's device-code prompt is the same conversation in a separate dialog, and it has no such guarantee. If Send again disables itself while it holds the focus, Qt is likely to move the focus along the chain to a neighbouring button. The user's next Space would then press something they did not mean to. I want the prompt to match the login page and to keep matching it, so I am writing tests in the editor suite that mirror the login ones and bringing the prompt in line wherever they fail.

For the tab order, I open the prompt with saveAskingForTheDeviceCode and find the field and the three buttons by object name: "Verification code", codeCancel, sendAgain, codeContinue. I type "12" so every button is in the state it has while someone is typing. Then I compare the tab stops from the field's entry, using the tabStopsFrom helper in KeyboardFocus.hpp, against cancel, sendAgain, proceed. I also check that their x positions increase. Comparing the order alone would pass even if the layout put the buttons in a different visual order, so the position check ties Tab to what the eye reads.

For Send again, I give the button focus with a tab reason and press Space, not click, because the keyboard path is the one that strands the focus. I wait until the session has seen one code request and the button is disabled. Then the field's entry must have the focus and the codeNotice label must become visible. The button text must read "Send again (30 s)" or "(29 s)", because the first tick can land on either side of a second boundary. The login test shortens the rest so it can watch the countdown end. Here I only pin down the start of the countdown and that the button stays disabled, which is enough to show the rest and the returned focus.

The second concern is colour. The refusal message is probably coloured once, when it is shown, from the palette at that moment. A scheme switch with the prompt open would then leave light-scheme red on a dark background, or the reverse. What I want is the same rule the rest of the app uses: the message's WindowText equals ErrorText::color of the application palette currently in force. The prompt should recompute it when the palette changes rather than caching it.

The test runs under a FusionStyleScope and starts from Appearance::lightPalette. It enters a wrong code, "999999", and presses Continue, then waits for codeMessage to show. Next it switches to the dark palette and back to light, processing events after each switch. Each time it checks that the colour matches ErrorText for the new palette and that linkTextContrast is at least 4.5. The round trip matters: the return to light catches a fix that only reacts once, or one that reads a stale palette.

Both tests need KeyboardFocus.hpp, Appearance.hpp and ErrorText.hpp included. Whatever changes inside the prompt must leave the existing code-prompt tests as they are: a wrong code followed by a right one still saves, and cancelling still drops the authorisation and keeps the form.